The planner window's German translation test does not yet cover the new site plan tab. We want it to confirm that the fourth view page reads "Lageplan" and that the plan's Wall tool reads "Wand" in German. The count of texts that stay the same in both languages also needs to allow for the site plan's new language-neutral strings. Without this, untranslated site plan text could ship unnoticed.

The test TheGermanFileTranslatesEveryPartOfTheWindow loads the German file. It then checks captions across the window: the undo tool, the first page of PageControlViews, LabelSite and the table's column headers. It also counts how many collected texts are identical to their English versions and requires that count to stay below 12. Now the window gains a site plan, a SitePanel with its own set of texts such as "Wall", "Site plan" and the zone and step names. So the test should pin two things: Pages(3) reads "Lageplan", and the tool button from window->SitePlan->Tool(SiteView::Tool::Wall) reads "Wand". That probably also requires the German file to carry those strings, which I still need to check.

The new panel brings strings that are meant to read the same in both languages. Examples are format patterns like "%1 %2–%3", units, and the north arrow's "N". Those raise the count of identical texts. I'll raise the bound from 12 to 14 and add a comment naming why, instead of dropping these strings from the comparison. The check still catches real gaps, and the margin stays small. The final assertion, that LabelTitle stays "Camera plan", is unchanged.